When the slave relay's TCP port is already taken by another instance or program, the relay quietly stays off, and the editor gives no hint why slaves cannot connect. The editor should be able to show a clear reason whenever the port could not be opened. Separately, a slave's opening request should be strictly checked for well-formed UTF-8, since JUCE's check accepts overlong forms.

Today the relay's IoThread returns as soon as bind or listen fails. getListeningPort then stays 0 and isAccepting turns false, so nothing tells "not started" apart from "port taken". I plan to add an atomic flag in LocalRelay that the thread sets on that failure and clears once it is listening. A const accessor will turn the flag into a readable sentence naming the configured port, and return "" otherwise. The HTTP server gets the same pattern, so the processor can gather both messages into one list for the editor. A flag plus a message built on demand avoids putting a lock around a string that the IO thread would have to write.

answerHandshake currently validates with CharPointer_UTF8::isValidString, which takes overlong forms, and JUCE's copies of such a string can overflow. I want to pull the check, the key lookup and the 101 response into a static handshakeAnswer(request, size) that uses the strict isWellFormedUtf8 and textFromUtf8, and returns "" to refuse. Because it is pure, a test can pin down three cases: overlong bytes refused, a request without a key refused, and a valid key answered with the right accept value.